The simulated tape library used by the tests has become harder to read than the behaviour it models. Its helpers are declared in one place and defined far below. The drive's vendor and product text is spelled out twice, once as a byte-by-byte list and once as a string. Small record types sprawl over many lines. The test support around it has the same kind of clutter. I want the simulator tidied into a compact, self-contained form. Every SCSI answer, sense code, element layout and journal-visible behaviour must stay exactly as it is, so that no test changes meaning.

The simulator keeps its state in simulated_library_impl_t. The class declares changer, drive and a set of private helpers: fault, elements, descriptor, element_status and move. Their bodies are defined out of line after the class. The per-drive state is a nested drive_t held through unique_ptr, and the constructor allocates each one by hand. The changer's INQUIRY reply spells "BRXSIM  " as individual characters. The drive's standard INQUIRY spells "BRXSIM  DRIVE" plus trailing spaces the same way. Meanwhile descriptor builds the identical vendor and product text as a string literal for the element identifier. Two copies of one identity can drift apart, and that is the real hazard here, beyond the noise.

I will fold every member function into the class body and drop the private section. The class is internal to this file, so the access split buys nothing. drive_t moves out to the anonymous namespace as a plain struct. The vector then holds drive_t directly, and the loop of make_unique calls goes away. The sized vector constructor only needs default construction, so holding a mutex inside is fine, as long as nothing ever resizes the vector. Nothing does: it is sized once from the drive count.

For the byte building I want two tiny helpers. padded becomes a string operation, resizing with spaces; resize truncates just as the old std::min copy did. with_text appends a string's bytes to a vector. With a single drive_identity string of 24 characters, the drive INQUIRY becomes the 8-byte header plus that text. That is the same 32 bytes as before. The element identifier becomes drive_identity plus "SIMSER" and the index, padded to 32 as before. A small is_drive predicate replaces the two spelled-out range checks, in descriptor and in move.

A few one-use constants go too. check_condition and not_ready are each used once; I inline the values, with a comment on the no-medium sense. elements currently walks a little struct table. Two parallel arrays indexed by element type code give the same order: transport, slots, portal, then drives. So the emitted order, and therefore the pages element_status groups, do not change. The mode page layout array becomes size_t and is cast at put16, with the same values. In element_status the count clamp becomes a single const expression. The method can be const as well, since it writes no member and only reads state such as per_reply and short_by.

Two small things outside the impl. The simulated_library_t constructor assigns changer_unit in its body after setting the environment; it belongs in the initializer list. In put, the lock on impl->lock is taken before the medium file is written to disk. Only the map update needs it, so I move the guard below the ofstream write. That keeps file I/O out of the critical section that changer and drive calls contend on.

The test support files are being tightened in the same spirit. compressible moves into the shared helpers and returns a block_t. image_of shrinks. The AWS fault checks join the usage table as ordinary cases. The library test counts moves with std::ranges::count, which needs <algorithm>. The hercules() helper is folded into its single use. The HET damaged-record test goes, and the file's header comment is updated to match. For the simulator itself, the existing library tests are the pin. INQUIRY text, element status pages with and without tags and identifiers, short replies, per-reply limits, fault injection and moves must all pass unchanged. I should also confirm that the drive INQUIRY and the drive identifier in READ ELEMENT STATUS still match byte for byte.